When an encryption job fails in the GUI, the error box shows only a bare number, such as "Encryption error: 28." This tells the user nothing about what went wrong. The box should keep that short line and add, after a blank line, a plain explanation of the failure. Examples are a full disk, a missing destination folder, or a destination that is the source file itself.

Right now JobThreadProc sets the message to transform.errorText and passes it straight to MessageBox. The user sees only "Encryption error: N.". The command-line side already turns a failure into words through its own helpers in failure_text: SystemMeaning, which is strerror, and ServiceMeaning, which maps NTE_* codes. The GUI has no access to them. I'd rather not copy them into the job runner. Instead I'll move that translation into a shared engine-level function, FailureMeaning, that takes the failure. The CLI and the job runner will both call it, so the two front ends describe a failure the same way. The runner appends "\n\n" plus the meaning, but only when the meaning is not empty. That way an unknown failure still shows the short line by itself. Wrong-password, not-encrypted and password-unchecked failures still skip this error path.

The GUI tests need the exact combined text. One case is the source used as its own destination (code 32). Another is a write that fails with no space left (28). The last is a destination folder that does not exist (2). Each test pins the number line, the blank line and the explanation. Title and icon stay "Error" and Critical.